The batch front end treats check, catalogue and config as side paths: each one checks its own arguments and prints its own English usage and errors. Errors and help are inconsistent, and the help text stays in English while the rest of the operator texts are translated. All modes should be parsed in one place, and usage, errors and per-mode --help should appear in the interface language.

At present BatchMode knows only Window, Files, Help and Version. RunBatch sends "check" off to RunCheck before anything is parsed. The catalogue and config commands each loop over their own arguments and print their own English usage text, kCatalogueUsage or kConfigUsage. kBatchUsage is English and goes to stdout and stderr without translation. I plan to add Check, CatalogueInit and Config to BatchMode, and to put the fix and indexes flags on BatchOptions. Then ParseBatchOptions can check every mode's options in one place. I prefer this to keeping each command's own parser, because that split is what lets the texts drift apart. The usage texts move beside kBatchUsage in the source language of the operator texts. UsageOf(mode) picks the right one, and the caller runs it through TranslateMessage. Help also needs helpOf, so that "config --help" shows only the config usage.

On a parse error, options.mode must still name the mode the operator typed, so UsageError can print that mode's usage, and otherwise fall back to Help. The command functions lose their argument vectors, which means their declarations and callers must change. Tests should pin down "check --fix STATION", "catalogue init --indexes", a missing init, an unknown config argument, and helpOf for each mode.